Each protocol revision the tool server speaks is handled through scattered checks: a list of version strings, plus yes/no helpers asking whether a revision is "legacy" or "newer", spread across method handling and the stdio loop. Adding or adjusting a revision means finding every one of those checks. I want each revision's behaviour described in one place, and the code reshaped around that, with no change to a single byte of any answer. Every revision's full session output also needs to be pinned exactly, so the reshaping, and later work, cannot quietly change what a client receives.

Today methods.cpp keeps a VERSIONS array indexed by the Revision enum, along with is_legacy and is_newer. tool_catalogue and tool take a "newer" flag that decides whether titles, annotations and the query description appear. LineHandler exposes skips_invalid_utf8() to serve_lines. The test that guards all of this, AnswersEachRevisionInItsOwnShapes, is a long sequence of hand-picked assertions for each revision: a few fields of initialize, the tools list, errors, and the missing-id refusal. For most answers of the later revisions it checks shapes, not bytes, so a reshaping could change key order, a message or a number format and still pass.

I am moving the revisions into one table, REVISIONS in mcp/revisions.hpp. Each row has a name and the properties that today come from enum comparisons, such as skips_invalid_utf8. The session then holds two pointers into the table: the handshake revision and the revision set by the last per-request _meta. serve_lines skips a line that is not UTF-8 if either row says so. The "newer" flag becomes "described", because it now reflects a row's property instead of the revision's position in time.

To show that nothing changes, I record a golden transcript for each row from the server as it is now, before I reshape it: a .in and a .out file under a directory passed as QMR_GOLDEN_DIR, which the build has to define. A parameterised suite over the table's indices replays each one through serve_lines and compares the output byte for byte. gtest parameter names must be identifiers, so the dashes in the version names become underscores. Products carry check times that vary, so the test seeds a catalogue with last_checked_utc set to "T", and serve gains an optional engine argument for that. Each transcript ends with a line that is not UTF-8. The run's status must therefore be ok exactly when the row skips such lines, which pins both that row property and the end of the run.

A transcript covers one clean session per revision, but not the ways sessions interact. A separate Sessions test covers those cases. An initialize naming 2026-07-28, an unknown date, a number or a non-object params all fall back to 2024-11-05. A JSON-escaped version string such as "2025-1\u0031-25" is read as 2025-11-25. A later handshake replaces an earlier one. A server/discover naming 2026-07-28 makes the session skip bad lines but leaves the handshake's tools list as it was. A refused name, whether an older version or an array, sets nothing. For each case I compare the tail of the output with what a fresh handler opened by that handshake alone answers for tools/list, then check whether the ping after the bad line is answered.

Refusals need their own pins. The -32022 error echoes the requested value. A string is echoed with its escapes normalised. A non-string is echoed as its serialisation in string form: keys sorted, and 1e4 written as 10000.0. The error keeps the id's original type, and a notification, having no id, gets no answer at all.

The old hand-written per-revision test goes away, because the transcripts and the session cases cover more than it did and do so exactly. I still need to check that the transcripts exercise every method the old test touched.